The crash catcher depends directly on the application layer: it includes QuollAppBase and builds an application-specific report source from gQuollApp whenever no source was set. That ties the low-level crash code to the app framework, so crash handling can't be linked or used without the application object. The crash module should stay free of application code while apps still get their part of the report automatically.

Right now SendApplicationPart takes gState.source, and when it is null and gQuollApp exists, it builds an AppCrashReportSource over *gQuollApp. That is the only reason the catcher includes QuollAppBase.h. AppCrashReportSource and the demo-closer hook live in the crash source files for the same reason. I want to invert the dependency. The crash side keeps a plain function pointer, a ReportSourceMaker that returns a unique_ptr<CrashReportSource>. The application layer registers it, probably from the QuollAppBase constructor through InstallAppCrashReportSource, next to where gQuollApp is set. I pick a plain function pointer in a std::atomic over std::function or a registered object. It matches how gState.source is already held, it reads cleanly inside a signal-time path, and it needs no allocation to store.

The maker may return null, so the existing null check after the fallback has to stay. An explicitly set source still wins: the maker is only consulted when the source is null. AppCrashReportSource and SetDemoRecordingCloser move out to an app-side file. The demo tests and playback code switch their include to that file, and any other users of those names need checking. A test should pin down three things: an explicit source beats the fallback, a null-returning maker yields no application part, and constructing the app installs the fallback so reports still carry product, version and the demo attachment.